The startup tests that check database auto-loading each repeat the same three lines of setup. Each one writes a one-game database into a temporary directory, then writes preferences that point at it with auto-load turned on and no backup. Two tests now copy this verbatim, and more auto-load tests are likely to follow. I want that setup in one shared place so the tests stay short, consistent and easy to extend.

Right now, autoLoad_loadedDatabase_isTaggedAndCounted and autoLoad_gameListStandsBesideTheMainWindowAndFollowsIt each build the path "cheat.db" inside a QTemporaryDir. Each writes oneGame there with writeBytes, then writes preferencesFile() with the DBLOC_ entry for that path, AUTOL_1 and LASTB_Never, and wraps both writes in QVERIFY. The duplication is exact. If the preferences format or the fixture changes, every copy has to be edited by hand.

I'll add a small helper in the anonymous namespace that takes the QTemporaryDir by const reference, does both writes, and returns whether both succeeded. The tests then do a single QVERIFY on it. I considered a helper that calls QVERIFY itself, but QVERIFY only returns from the function it sits in, so a failure would not stop the test. Returning a bool joined with && keeps the failure in the test body, and it skips the preferences write if the database write fails. The downside is that a failure no longer says which of the two writes broke, which I accept for a fixture this small.

The QTemporaryDir has to stay owned by the test so the directory lives until the main window has loaded the file, which is why it is passed in rather than created inside. Test behaviour should not change: both tests still open the main window against the same files.